Messages built outside this file cannot quote user-supplied text the same way this file does: the helper that wraps text in single quotes and escapes control characters as \x hex is private to this file. Other code needs the identical quoting, so that every quoted message stays on one line and looks the same, without writing its own copy.

Today `quote` sits in the anonymous namespace inside `trace`. It wraps text in single quotes and turns any byte below 0x20, and 0x7f, into a "\x" escape followed by two lowercase hex digits. Other bytes pass through unchanged. Because of the anonymous namespace, no other file can call it. The need is to reuse exactly this behaviour somewhere else. I could copy the loop into each caller, but that would let the escape format drift. So I am taking it out of the anonymous namespace and defining it at `trace` namespace scope, right after the namespace closes, with the body unchanged. Leaving `oneLine` where it is is fine.

It still needs a declaration in the matching header, probably next to `Sweep`, so that callers can see it. I also need to check that no other file already defines a `trace::quote`, which would break at link time. A test should check that a plain string comes back wrapped in single quotes. It should also check that '\n' becomes \x0a and 0x7f becomes \x7f, and that bytes at or above 0x80 are left alone.